Pasting a file into a window replaces that window's record of its own file. The stored read form and the list of what a save would lose come from the pasted file. A later Save over the window's own file then writes in the wrong form or skips the warning about content it would drop. Pasting should change only the letters.

Today the view's paste handler calls OnOpenDocument on the pasted path. OnOpenDocument reads the file, works out its form with ChooseForm, computes m_strUnkept from CheckSaveOver against that file's bytes, and stores both m_readForm and m_strUnkept. So after pasting a native file into a window opened from an annotated GenBank file, a Save over the GenBank file no longer warns that SOURCE, COMMENT and FEATURES would be lost. Likewise, a native window that receives a pasted FASTA file would afterwards save as FASTA.

I'll keep one reading path, a private ReadFile taking an ownFile flag, so the type question, the length check and RemoveInvalid stay shared. OnOpenDocument passes true. A new public ReadOtherFile passes false. It skips the save-over check and leaves m_readForm and m_strUnkept alone. The paste handler switches to ReadOtherFile. The test should pin both directions. After the GenBank-plus-native paste, Save must still warn and leave the file untouched. After the native-plus-FASTA paste, Save must write native with the pasted letters and no message.